Opening a SQLite database costs more than it should. Every opening builds the server-style catalogue views (sysobjects and the INFORMATION_SCHEMA tables and columns views) that the program's schema tests read. Most sessions never query them, so that cost is wasted on nearly every open. The views should still work exactly as before for any statement that uses them, including after switching to another database. Sessions that never touch the catalogue should not pay for building it, and the check that the file really is a database should still happen at open.

Right now `SqliteBackend::Open` turns on WAL and then makes one `sqlite3_exec` call. That call sets `foreign_keys` and `synchronous=FULL`, runs `SELECT count(*) FROM sqlite_master` to prove the file is a database, and creates three temporary views: `sysobjects`, `INFORMATION_SCHEMA_TABLES` and `INFORMATION_SCHEMA_COLUMNS`. The column view joins `sqlite_master` with `pragma_table_info`. If anything in that batch fails, `fail(errors)` is raised, so a view that cannot be created also fails the whole open. Each view is a schema change on the temp database, and doing three of them on every open is a noticeable share of the work. Yet only statements that name these catalogue objects ever need them.

My plan is to keep the pragmas and the `sqlite_master` count in `Open`, since that is the real validity check, and build the views lazily. I'll add a private member, `MakeCatalogueViews(sql)`, plus a flag, `m_catalogue`. The method does nothing once the flag is set. It also does nothing unless the statement text contains "sysobjects" or "INFORMATION_SCHEMA", matched case-insensitively because T-SQL is written in any case. Otherwise it sets the flag and runs the same three CREATE TEMP VIEW statements. Matching on the "INFORMATION_SCHEMA" prefix should catch both the underscore names of the views and whatever dotted form reaches `runSql`, though I still need to confirm what form the rewriter hands down. A substring test is crude, since a string literal or comment mentioning sysobjects also triggers it. But a false hit only builds the views that every session used to build, so it costs nothing that isn't already paid. Parsing the statement properly would cost more than it saves.

The call goes in `runSql`, after `runCompiled` and before the statement is split and prepared. A statement served from the compiled cache was prepared earlier, and if it names the views they already existed then. I should still check that `runCompiled` never prepares a fresh statement itself. If it does, the hook would have to run before it.

I set the flag before the exec, not after success. A failing CREATE must not be retried on every later statement, and running the batch again after a partial success would hit "already exists". `runSql` ignores the boolean result. A failure now surfaces as the user statement's own "no such table" error, not as a failed open. That is a change in when the error appears, and I think it is acceptable.

Temporary views live with the connection. `UseDatabase` moves another backend's handle into this one, so there `m_catalogue` has to go back to false, next to the existing reset of `m_translated`. Otherwise the new handle would never get its views. The flag's default of false in the class declaration covers a fresh open. I should also check whether any other path replaces `m_db` (reconnecting after `m_lost`, say) and reset the flag there too.

A test should open a database, run an ordinary query, and confirm that `sqlite_temp_master` holds no views. It should then select from `INFORMATION_SCHEMA_TABLES` and `sysobjects` in mixed case and get correct rows. A second catalogue query should succeed without an "already exists" error. After `UseDatabase`, catalogue queries against the new database should work and list that database's tables. Finally, opening a file that is not a database should still fail at open.